Translated printf formats are used as they come from the catalog. A catalog entry with a different conversion, such as "%s" where the key has "%d", or with one conversion too many, makes snprintf or logf read an argument that was never passed. A translation used as a format should only be taken when its conversions match the key's, and the catalog fuzz target should cover this too.

Today every formatting call site hands tr("...") straight to snprintf or logf. tr() returns whatever the loaded catalog holds for the key, so the catalog file decides the format string. A mismatched translation makes the formatter read arguments of the wrong type, or arguments that are missing. I want one lookup meant for formats, tr_format(). It compares the conversion specifications of the key and the translation: argument position, '*' width or precision, length modifier and conversion. When they match in order it returns the translation, and otherwise it falls back to the key. "%%" counts as text. Flags and fixed widths or precisions may differ, so translators keep freedom over layout. Checking at each call site instead would spread the rule thin, so the check lives in one function. Every place that passes tr() output as a format moves to tr_format(). Plain labels like side_letter stay on tr().

In the catalog fuzz target, look_up gets a second check after the strlen of tr()'s text. tr_format(key) must return either the key pointer itself or the same pointer tr() gave, and never some other buffer. Running it on arbitrary catalogs also exercises the specification parser on untrusted translation bytes, which must not read past the terminator.